When a phone player finishes high enough to enter the hall of fame, the name can only be typed at the cabinet. The player should be able to type it on their own phone instead, while every other phone shows who is entering a name. The cabinet's keyboard and buttons must keep working, and the first name given counts.

Today the bridge's header only knows about joining, answers and button presses. command() sends an Answer to answer() and everything else to press(), so a Name message from a phone has nowhere to go. The bridge also has no idea which slot the hall of fame is asking, so state() cannot tell phones about it. I'll keep a small record in the bridge: slot, place, score and the offered name, with slot 0 meaning nothing is open. offerNameEntry() fills it and sends state, and closeNameEntry() clears it. I'll have the bridge emit nameEntered rather than call the hall of fame directly, so the bridge stays free of that dependency. PhoneBuzzers wires them together, and it still needs to be given the hall of fame.

Several edge cases need handling. A phone that is not the entry's player gets "not your entry", and any Name outside the NameEntry phase gets "not now". I clear the record before emitting, because accepting the name may open the next player's entry and a second tap must not reuse the old one. followPhase() drops the entry whenever the phase leaves NameEntry. Tests should pin down that only the right phone's name is accepted, that the first name wins over a second tap, and that other phones see the "entry" object in state.